When a load reads back a day that the scan reported as served, and the day's file has vanished in between or has been rewritten in another format version, the read quietly returns an empty day. The load then treats it as served, and the chain ends up with a hole and nothing to say so. The cause might be a clear from the Data tab, another process, or a manual deletion. Such days should be reported as unserved, with the file named and a reason given, so the load can fetch them again. A file that truly holds no rows should still read as an empty day.

Today `read_day_snapshots` opens the file through `open_day_file`. Damage is reported as an unserved day and the file is removed. But when `opened->file` is absent it returns a default `DayRead{}`, which carries no snapshots and no unserved entry. That branch covers two cases: the file no longer exists, and the file belongs to another format version. In both the caller has already decided from its scan that the day is served, so returning an empty read is wrong. The load counts the day as done, and the resulting chain is missing that day with no error attached.

I plan to split the two cases. For another format version, `opened->other_version` leads to `unserved_day(file, false, ...)`, which gives a format error and does not remove anything, because the file belongs to someone else's format. For a vanished file, I add a small `vanished_day` helper that builds an unserved day with `removed` true and an io error whose message is "the day file vanished during the load". I mark it as removed because the file is gone either way and the caller should know to fetch it again. I prefer this to failing the whole read with an error: a single day that went missing should not abort the other days, and that matches how damaged pages already behave. On the loader side, read_back needs to stop feeding days that the write chose not to keep into the read. Otherwise those days would now show up as vanished. That is the reason `write_cached_days` returns the list of days it wrote. The loader's rounds comment also gains vanished files as a reason to fetch again. These pieces live in other places, and I still need to check that they line up.

This file's tests need two updates. The existing damaged-page test ends with a second read of the same path, after the first read has removed the file. It currently expects no unserved days, which encodes the old silent behavior. Now that second read should report one unserved day with kind io. Its comment should say the file is gone rather than that the day is missing.

I also add a table test with three cases. No file at all should give an unserved day with `removed` true and the vanished io error. A file written with `format_version` 1 should give an unserved day with `removed` false and the format error, and the file must stay on disk. A file with zero rows should give an empty day and nothing unserved. For each case the test checks one empty day, and for each unserved case the day number, the removed flag, and a reason equal to the expected error with its path set to the file. It also checks that the file exists afterwards exactly when the case wrote one.